Editing a long term plan today overwrites whatever is in the database, even when another user has changed that plan since it was shown. A second editor's changes are silently lost. An edit should write only while the plan is still as it was shown. If it has changed, the user should learn of the conflict and which fields differ before anything is overwritten.

Right now editPlan rereads the LongTerm row with rereadRow, sets the plan's fields from the pane (the subject and children's year only when one is chosen), and writes the recordset. Nothing compares the row against what show() loaded, so a concurrent change is lost. The same gap exists in the unit, lesson, subject, attachment and school-setup editors, and they should all get the same treatment. The pane header therefore needs to keep the row as read. I add a ReadRow member, shownRow, that show() resets and then fills with ReadRow::of(rs) when the row exists.

I move the field writes into a separate writePlan(key, start, end). A checked edit can call it only after the reread row still matches, and it marks the row checked first. checkedEdit takes the reread, reload and write steps together with labelled fields for a conflict prompt, so it can report the differences in terms the user recognises. A declined or stale edit must not send SEL_REPLACED, which is why I track a separate written flag. When no row was ever read, the name falls back to the list item text. A test should change the row between show and edit and confirm that nothing is written silently.